In scroll view, the whole score is drawn as one long line. Every bar is drawn and recorded for hit testing, even bars far outside the window. On long scores this wastes time and bitmaps. What we want is for the scroll view to draw only the part of the line that is in or near view. Bars in that part must look exactly as they do when the whole line is drawn, and every bar must keep its position. Only drawn bars should answer hit tests. Scrolling should then draw the rest.

Right now the scroll view asks the staff line drawer for the full line, from bar 1 to the last bar, in a single drawLine call. Every bar then produces layers and hit-test records. The page code only keeps the natural width that comes back. A score of a couple of hundred bars therefore fills the canvas and the render results with bars nobody can see. The window also has no record of where each bar begins, so it cannot scroll to a given bar or check which part has already been drawn.

My plan is to let drawLine take a horizontal window, a left and right limit in the same x units as the line, plus an optional vector to collect each bar's start x. Bars that fall outside the window are skipped. Everything is still laid out, so starts and the returned natural width come out the same as before. I prefer this to building a separate line out of only the visible bars. That approach would reflow the widths and shift bar positions, and each scroll would make the bars jump. The page side then keeps the requested part, the part it actually drew, and the bar starts. The window can then ask whether a range has been drawn and where a bar sits.

There are edge cases to handle. A bar that is only partly in the window still has to be drawn whole. A window of negative to positive infinity has to act exactly as the old full draw. Bars outside the window must leave no record in the results, so that a hit test there finds bar 0 and not a stale bar.

The test in the staff line tests should draw 40 bars twice: once with an unbounded window, and once from mid bar 12 to mid bar 20. The two runs should return the same natural width and identical bar starts. The partial draw should produce fewer than half the layers. Each layer from the partial draw should also appear in the full draw, compared with layer ids stripped out. Finally, a hit test inside each bar should return that bar's number only for bars 12 through 20, and 0 for every other bar.